The Scala export command always uses the tuning from the workbook in the program folder. There is no way to export for another tuning system. The same goes for rendering. Users should be able to name a tuning system for a run, either a Scala scale with its keyboard mapping or a workbook. The export should then follow that tuning. If the file cannot be loaded, the command should fail with a clear message instead of quietly exporting the default.

Today `run_scala_command` builds the instrument state and imports the tuning from `program_folder / st.workbook_name`. It fails through `fail(err, …)` when a workbook cell is bad, and then exports from that state alone. The command-line option table is gaining a file-valued tuning option that says it also applies to --export-scala. So this function needs to receive that choice as an optional path, matching what the render path is getting. I keep the workbook import first, because the instrument needs its base state anyway. Only after that do I apply the chosen file through `use_tuning_file`, passing the program folder so relative names resolve there.

`use_tuning_file` throws `ScalaFileError`. I catch it and turn it into a nonzero exit with the same Turkish prefix the render path uses. When no option is given, behaviour is unchanged. A test should check three things: an .scl file changes the exported dizek.scl, a missing or bad file gives the error message and a failing exit code, and an export without the option matches today's output.